Opening the settings window freezes the whole program while it asks the systemd user manager whether the desktop reminder timer is on. Ticking or unticking the reminder box freezes it again while systemctl enables or disables the timer. When the user manager is slow, the window does not open and does not repaint until systemctl returns or times out. The window should open at once and keep painting, with the reminder box unavailable until the answer arrives. Switching the reminder should not stop the rest of the interface from repainting.

Today every systemctl call goes through ReminderTimer::systemctl. It starts the process, then blocks in waitForStarted and waitForFinished, each bounded by kSystemctlTimeoutMs. state() builds on that call. It runs is-active on the unit's .timer and turns the result into On, Off or NoManager: it is On when the printed state is "active", Off when the command failed but printed something, and NoManager when it printed nothing. The settings dialog calls state() from on_load, and switch_on and switch_off from the click handler. All of this runs on the GUI thread, so the event loop stops for as long as systemctl takes.

I see two separate needs. The query on open should be truly asynchronous: the dialog asks and gets the answer later. For that I am adding ask_state(receiver, done). It starts the process, connects finished, errorOccurred (FailedToStart only) and a single-shot time-out timer, and calls done exactly once. Each path stops the timer, disconnects the process and deleteLaters the holder. The holder is a small QObject parented to the receiver and owns the QProcess and the QTimer. If the window closes first, the holder dies with it. Its destructor disconnects the process, so a process killed during destruction does not call back into a dead dialog. The exit-code and output handling now lives in shared helpers, outcome_of and state_from, so the blocking and the asynchronous paths reach the same verdicts.

The switch path is a sequence of systemctl calls. Turning the timer off runs disable and then daemon-reload, and it must report failure right away, so turning it into callbacks would spread switch_on and switch_off across many continuations. Instead, the wait inside systemctl spins a local QEventLoop when it runs on the application thread. The loop quits on finished, on errorOccurred, or on a single-shot timer. If there is no application or we are on another thread, it falls back to waitForFinished. This keeps the blocking API but lets the windows keep painting. The time-out path stays the same: kill, wait, and report "did not answer".

A nested event loop brings re-entrancy. The dialog has to guard against a second click while a switch is running, by setting a switching_ flag and ticking the box back. It also has to handle the dialog being destroyed during the switch, with a QPointer check before touching members. A stale ask_state answer must not overwrite the box after a switch or a newer query. The asked_ counter handles that, and the switch bumps it too. On open the box is disabled, with an "Asking..." tooltip, until the first answer.

Edge cases include a missing systemctl binary, which fails at start and must map to NoManager with the error string. Another is a manager that never answers: the timer fires, the process is killed, and NoManager is reported. A third is a process that has already finished before the wait begins, which must return true without entering the loop.

Tests need a fake systemctl that can be made slow. With a delay of about 1.5 seconds, the dialog should appear in well under a second, and the box should start disabled with the "Asking" tooltip, then become enabled and checked. A click while a switch is running should be undone. The longest event-loop stall should stay below a small bound. The existing tests need to wait until the box is enabled before they click it.